The data tables for the drag-scrolling tests are hard to read. Each row repeats the horizontal and vertical flags even though nearly every row enables both. Each row is also split over two lines, so the case name, the pointer moves and the expected scroll position are not easy to compare. I want the same cases with the same values, written one row per line, so that only what varies stands out and new cases are cheap to add.

Right now every row in the drag data function goes through QTest::newRow directly and streams two bools, the QList<QPoint> of moves and the expected QPoint. Only "horizontal only" and "vertical only" differ from true/true, so that pair of flags is noise on five of the seven rows. I'll add a small local lambda that takes the name, the moves and the expected point, with h and v defaulting to true. It builds the row in the column order the test already declares, so the drag() body and the column declarations don't change. Braced initialisers like {{100, 100}, {110, 100}} and {290, 300} then read compactly. The same tidy-up is happening in the neighbouring test files, so this keeps them consistent.

A helper shared between files would need a header and a generic signature over differing columns. That costs more than it saves, so a per-function lambda is the better fit. What I have to watch is that the reorder keeps semantics. The lambda puts moves and expected before the flags, but it must still stream h, v, moves, expected. The two axis-restricted rows must pass exactly true,false and false,true. Every expected point, for example {330, 300}, {300, 340} and {0, 0}, must carry over unchanged. The test run itself is the check: the same row names should pass with identical values.